The chip table treats one JEDEC ID as one part, but some IDs cover several dies that behave differently. The first MX25L1605, for example, erases 64 KiB with 0x20 where later dies erase 4 KiB. Trusting the row can wipe far more than asked. Three other problems come with this. A chip left in continuous-read mode may not answer identification. A forced unknown part gets its status register written with a layout nobody knows. And status writes can clobber bits such as QE, reserved bits or one-time lock bits, or run while an erase is suspended. I want identification and status writes to rely only on what the actual die is known to do.

Today each `chip_part` row carries a name, one erase list, a status layout and an `sfdp` flag. `nor_identify` wakes the chip with RES, reads RDID, and reads SFDP only when no row matches. When a row matches, its erases are used as they are. That is wrong whenever several dies share one ID and disagree, and the MX25L1605's 0x20 is the clearest case: the simulated model and its tests expect that 0x20 erases 64 KiB. A row can only be trusted for what every die under its ID does alike. So I add `dies` to document which dies share the ID and `unconfirmed_name` to name the part until SFDP confirms the die, and mark erases that not every die performs as `die_specific`. Those erases are used only when the die's own BFPT lists the same opcode and size. `sfdp_checked` says the SFDP is worth reading even after the ID matched.

I could instead keep split rows and pick one by some other probe, such as RES signatures. SFDP is what the dies themselves publish, though, and a die without it simply gets the conservative set: the erases every die shares, plus the chip erase. That is `chip_die_part(row, sfdp)`. It needs the BFPT's four erase types as plain opcode and size pairs, which is `chip_bfpt_erases`. `nor_identity` gains `sfdp_confirmed`, so callers know whether the erases are the die's own.

Identification has to start from a known state. A chip in XIP mode reads the next bytes as address and mode bits, so I first clock ones with S# low for `CHIP_MODE_RESET_BYTES` (2) bytes: 16 clocks cover the dual mode. No part takes 0xFF as an instruction. Then comes 0x66 followed by 0x99 and a wait. I only have the W25Q16JV's tRST of 30 us, so `CHIP_RESET_US` is 100, more than three times that.

The status layout grows. `needs_wrsr2` covers parts that write register 2 alone with 0x31 after a one-byte 0x01. `bp_whole` gives the BP value that protects the whole chip on every die. `one_time` holds the LB bits, which are written 0 and expected back as read. `reserved` holds bits that must read 0. `suspend` is the read-only SUS bit. The rule becomes that everything not named is written back as read, and the write is checked over every bit of the registers except WIP and WEL (`chip_status_checked`, `chip_status_expected`). Before writing, `chip_status_refusal` declines three cases: an unknown layout, a reserved bit reading 1 (the read is then suspect), or an erase or program that is suspended. The M25P16 row marks bits 6 and 5 reserved, as its datasheet's status table reads them 0. `CHIP_FORCED_PART` becomes non-writable: it still decodes BP the M25P16's way for the record, but nothing writes the register.

SFDP parsing gets stricter. It requires major revision 1 in both the header and the BFPT. It rejects 4, 32 or 64 KiB erases under other opcodes than 0x20, 0x52 or 0xD8, and rejects a table with no such erase at all. It rejects pages other than 256 bytes, which includes a 9-DWORD table lacking the 64-byte write granularity bit. Times are clamped to `CHIP_SFDP_TIME_FACTOR` (4) times the slowest maximum among the rows, so a bogus table cannot stall a wait.

Every row initializer must fill the new fields, and the nor layer's status path needs reworking, since `nor_write_status` goes away. Tests should pin down several things. The MX25L1605 row without SFDP must never offer a 4 KiB 0x20. The GD25Q16C, whose one-byte 0x01 clears SRP1, QE and CMP and which has no 0x31, must keep those bits. The expected value must be computed with LB unchanged. A refusal must happen on SUS or a reserved bit set. The mode-reset and reset sequence must precede RES.